Saving and showing an estimate both work on the whole editing window, so they cannot be checked or reused without building one. They should take the selected estimate's name, the estimate itself and the calculation state, and the window should only apply a shown estimate.

Today saveEstimate reads the selected line, totals, codes and status straight off the EstimateWindow. showEstimate fills the window itself: it calls show, clears incomeTotal and expenseTotal, resets changedAfterCalculation and sets shownEstimate. totalsBelongToFields even copies the whole window just to recalculate. Both operations also turn the selected line into a name through estimateNameOf. I want the window to hand over its pieces instead. So EstimateWindow gets selectedName, which gives nothing for an empty line and otherwise the name from estimateNameOf. It also gets showStored, which does the display-and-reset steps that showEstimate used to do and records the name as shownEstimate.

The save and show functions then take an optional name and an Estimate. Save also gets the totals and the changed-after-calculation flag. The window still needs something that builds that basis, which MainWindow calls as saveBasis; I need to check whether it exists yet. MainWindow::showEstimate must call showStored only after a good outcome, so a refused show leaves the window as it was. Tests should check that an empty selection still gives the same refusals. They should also check that a stored show empties both totals and sets shownEstimate.